The test harness resets global state between tests by hand, one call per resource-layer piece. It forgets library refusals, reseeds the 15-bit generator and clears the model hooks. Any new global in the resource layer gets missed unless someone remembers to add it. Examples are the 32-bit generator state, the world origin offset, recentre hooks, the current palette and the row-offset surface. Leftovers from one test then leak into the next. I want one reset that returns all resource-layer state to its start-up values.

Today ResetGameGlobals calls resmanSetModelHooks(nullptr), LibraryLoadForgetRefusals() and dunSeedRand15(1) separately. Other resource-layer globals are scattered file-level variables that nothing here resets: dunRandomState, WorldOriginOffset, the recentre hooks, CurrentPalette and RowOffsetSurface. I am gathering them into one gRes object declared in RES/res_state.h, with ResetResState() putting it back to defaults. That is why every user changes to gRes.field, including the display backends, the palette helpers, the benchmarks that set dunRand15State to 7, and the gfx/HUD tests. Resetting the whole object is preferable to adding more individual calls, because a field added later is covered without touching this function. The three removed calls are probably now covered by ResetResState itself, and the includes of libload.h, resman.h and util.h can drop here. I still need to check that ResetResState reseeds dunRand15State to 1, not to a zero default. It must also clear the library refusals and the model hooks the old calls handled.

A test should pin down three things. A library file refused in one test loads in the next. dunRand15 gives the same sequence after reset. WorldOriginOffset and the recentre hooks come back zeroed.